The project-name editor's accessible name is hard-coded English, so screen-reader users running the app in another language still hear "Project name". It should pass through translation along with the other spoken accessibility texts, so the whole accessibility layer can be localised consistently.

Right now FrmVakto::descriptionEditor builds the line edit lazily and gives it a fixed QStringLiteral("Project name") as its accessible name. A literal never reaches the translation tooling, so this label stays English whatever the locale. The rest of the accessibility texts, such as countdown, project and announcer wording and the rename announcements, are moving into an "Access" translation context. If this one is left out, a translated screen-reader session would mix languages on the editor that people use most.

I'm using QCoreApplication::translate with the "Access" context, not tr(). tr() would file the string under FrmVakto's class context and split the accessibility vocabulary across contexts. Because the editor is created on first use, the translation is looked up then and not at startup. A language switch after creation probably won't refresh it; that needs a look. A test should check the accessible name under a loaded catalogue, and that it stays "Project name" when no translator is installed.